The tools' project model gets no outline for a file with syntax errors. Even in the whole language, a text that is half typed or has one broken member yields nothing, so the editor loses every declaration in it. Files the module loads are also read twice, once by the module and once by the front end, and the two views can drift apart. I want every file in the whole language to get an outline from its syntax tree, errors or not. Whether the module loads the text, and whether its grammar or its collection refused it, should be answered separately.

Today load_outline gives the module's outline, built from the collected records, whenever the module loads the text. With the whole-language flag it falls back to build_syntax_outline, but only when the module rejects the text and the front end finds no error. A text with an unclosed brace gets nothing and goes to `rejected`. The Outline carries a FidlFile and a from_module flag, and the tests check that the two builders give the same rows for every real file the module loads. So there are two outline builders kept in step by a test, plus a gap exactly where an editor needs an outline most.

The cause is that the syntax outline was treated as a fallback, not as the outline. The syntax walk already skips Error nodes and empty nodes, so any text gives spans that lie inside it. The "no syntax errors" condition protects nothing that the walk does not already protect. I'll make the syntax tree the only source of outlines. The Outline will own the text buffer, the front end's problems and a syntax_errors flag, and the module's verdict becomes a separate question asked on the same buffer.

I could keep the record-based builder for module-loaded texts and only drop the no-error condition on the fallback. That keeps two builders, keeps the double read for most files, and the from_module flag would keep leaking into callers. One walk is simpler. The module still decides its own verdict in its own dialect: in the module's language, load_outline still returns an outline only for a text the module loads and keeps that verdict on the outline. In the whole language the verdict is left empty and asked for on demand. The model binding must then cache it, run it without the interpreter lock, and expose module_loaded, syntax_errors and diagnostics, since callers can no longer read from_module.

The verdict has to tell the grammar's refusal from the collection's. The diagnostics for the two cases differ, and the collection's diagnostic is partly shared with the whole language. A duplicate interface name is a collection error while the front end is fine. A broadcast, or an array with an empty size that only warns, is a grammar refusal without syntax errors. An unclosed interface is a grammar refusal with syntax errors. Broken members between whole ones must keep what they hold: an attribute without type or name, and a parameter without a name, still give rows, and the members after them still appear.

The tests change with this. On the real corpus, every valid UTF-8 file must give a whole-language outline that passes check_outline. The module's language must give an outline exactly when module_verdict says accepted. When it does, the rows and package must equal the whole-language outline's. The rows-equal check is now a check that one walk serves both languages, not that two builders agree. The printed summary should count module-loaded files against the others. I'll rename the test to BothLanguagesOnRealFiles.

The per-case test should then pin each text's verdict kind (accepted, grammar, collection), its syntax_errors flag and its exact whole-language rows. It should also check that the module's language returns an outline carrying an accepted verdict, or puts the text in `rejected`, and that the whole-language outline has no stored verdict and returns the source unchanged. Stdout must stay empty throughout, so asking for the verdict prints nothing.